The property bag can persist booleans, numbers, colors, strings and fonts, but it has no way to carry a picture. Controls with image properties, such as a slider's ImageSlider, ImageLeft or ImagePointer, cannot save or restore their pictures. The bag should accept pictures stored as either images or pixmaps. It should treat an empty picture as "none" and fall back to the default on anything else.

Today PropertyBag has a read/write pair per type: readFont/writeFont, readString/writeString and so on. PropertyReader and PropertyWriter each have an operator() overload per field type that forwards to those pairs. Writes go through store(), which removes the name when the value equals the default. Reads use find(name) and fall back to the default when the entry is missing or unusable. Nothing handles pictures, so a control with an image field has nothing to bind it to.

I'll add readPicture and writePicture in the same shape, plus matching QImage overloads on the reader and writer. I'm choosing QImage as the field type rather than QPixmap because QImage is a plain value and needs no GUI thread. It also compares with ==, which store() needs for its default check. Values set from outside may still arrive as a QPixmap, so readPicture accepts both and converts a pixmap with toImage(). Any other variant type gives the default, for example a string naming a file like "pointer.bmp"; there is no attempt to load it. A null QImage stands for "no picture". With a null default, writing a null picture equals the default, so the name isn't kept. The header comment and the QImage include need updating, and this file needs QPixmap.

The test should pin down several cases. A written picture reads back equal through a case-insensitive name. A null picture is not listed in names(). A pixmap reads back as an image of the right size. A string value reads as null.